Several lines in the week-plan tests run past the column limit the rest of the test suite is formatted to. A long raw INI text handed to WriteAll, and one long expected heading string in the print-text test, stick out beyond the limit. This makes the file stand out against its neighbours, which are getting the same treatment, and it makes a formatter check or a re-run of the formatter churn these lines. I want the file brought into the project's standard layout without changing what any test writes, reads or expects.

The week-plan tests build their fixture files by calling WriteAll(Ini(), …) with a long INI text made of adjacent string literals. In two tests the arguments start on the same line as the call and the literal lines are aligned under the opening parenthesis. Aligned that way, the literals run past the column limit. The same happens in the test for long days and empty weeks, where the expected heading "Tavolin! Wochenplan vom 3.6.2024 bis 9.6.2024   (KW: 23)\r\n" sits on the same line as EXPECT_EQ and overflows. Nothing here is a behaviour problem. It is purely how the formatter would lay these lines out at the configured width. The other test files are being reflowed the same way at once, for the kitchen windows, dealers, shopping list and shopping note tests, so this file should match.

What I'm doing is what the formatter itself produces. When the arguments don't fit after the open parenthesis, I break straight after WriteAll( and indent the arguments by four, with Ini() on its own line and each literal fragment below it. For the EXPECT_EQ I keep the first argument on the call line and move the expected string to a continuation line aligned with it. I could also split the INI strings at different points to make them fit under the old alignment. But that means editing literal contents by hand, and it fights the formatter rather than matching its output. I would rather leave every fragment exactly as it is and only move whole lines.

The edge case to watch is adjacent-literal concatenation. Line breaks between literal pieces are harmless, because the compiler joins them into the same bytes. But I must not add or drop characters, including the \r\n sequences. I also must not disturb the deliberate quirks the tests depend on: the gap from Book1 to Book3, the second section written as [3.6.2024], and the [Notizen] section between the date sections. The triple space before "(KW: 23)" in the heading has to survive untouched.

No production code changes, and no new test is needed. The existing tests must compile and still pass unchanged, since their inputs and expectations are byte-for-byte identical. A clean run of the formatter on this file should afterwards produce no further changes, which is the real check that the layout is settled.